The main window is hard to use without a mouse or with a screen reader. Tab jumps around the General page (it starts at Start and ends in the file list) and does not start from the page tabs. The logo pages have no deliberate order at all. Controls have no spoken names. Captions are not tied to the controls they describe, and the two logo previews mean nothing to assistive technology. Tab should follow reading order on every page, starting at the tabs and coming back to them. Every focusable control should have a name, and each preview should read as a named image.

Today the window sets one explicit tab order, and only on the General page: Start, Save and Exit, Navigate, Help, Edit1, Rand, Use, Save Logos, Memo1, Files. The existing test pins that order. It walks nextInFocusChain from btStart and keeps the named widgets that accept Tab focus. So the test approves an order no reader would expect, and it says nothing about the two logo pages. The chain walk also does not show what a Tab press really does. Only the checked button of a radio group takes Tab, and a spin box hands focus to its inner line edit, and the raw chain hides both.

I want the order to match the page layout. The tab bar comes first. On General the order is Files, Edit1, Memo1, Rand, Use, Save Logos, Navigate, Start, Help, Save and Exit, and then focus wraps back to the tabs. On each logo page the order runs down the bevelled font box and then through the effect and background choices. That means font list, font colour, size spinner, effect, shadow colour, bold, italic, background choice, single colour, preview button, text position, default text and the "only" checkbox. In the window I plan one helper that starts from the tab bar and chains the given controls. Where a control is a radio group, the helper puts the group's radio buttons in place of the group, so the arrows still move within it. The default button stays Save and Exit.

The test should press real Tab keys instead of walking the chain. It has to activate the window and wait until it is active, or no focus events arrive. For each of the three pages it shows the page, focuses the tab bar, and presses Tab until focus comes back to "Pages", giving up after 40 presses. Focus can land on the spin box's inner field, whose object name starts with "qt_" or is empty, so the test climbs parents until it reaches a named widget. It reports the tab bar itself as "Pages". The expected logo lists depend on defaults: only the checked radio gets Tab. The effect entry is therefore rg…Effect_1 and the background entry is rg…Background_0, and a comment should say so.

For screen readers the window needs one pass that names controls after both logo pages are built. Labels also need buddies. The caption text itself must not change, so Label7 still reads "Text Color". The colour buttons should describe their colour, so the first font colour's description is "Lime". The preview picture box is a plain QWidget, which a reader skips. It needs an accessibility factory that reports it as a Graphic, takes its name and description from the owning TPGImage, and offers an image interface sized to the widget.

The second test first asks a shared helper, UnnamedFocusableControls, for any focusable control without a name, and expects an empty list. Then it spot-checks several names: "Text File to use", "Question", "Answer", "Text size", "Bottom color of the gradient", "Text at the bottom", "Default Text" and "Save Changes and Exit". It also checks three label buddies and the Lime description. Last, it checks that the ImLast picture box is a Graphic named "The second logo" with an image size of 320 by 200.

Some other code still needs a look. The window now puts its pages on a body that can scroll when the screen is too small, and I should confirm that Tab still reaches controls there. The helper header has to be shared with the dialog tests, which check names the same way. I also need to check that the factory is installed before the first interface query, or the picture box falls back to a generic widget.